The note-state tests check a transition table written as comments in the state header. That table no longer describes how a note behaves, now that its state also tracks whether a file is expected at all. Several real situations are also untested: a save put off while a question is open, answering "keep both", a note named before its file exists, a file deleted and replaced while unsaved typing waits, and a note whose whole folder is removed. The tests should walk a real note through these cases. They should confirm that every other version is kept exactly once, that nothing typed is lost while writes wait, and that no question is left open.

Today the test does two things. The first reads the comment table in notestate.h with a regular expression and checks every row against NoteState::next. It then requires that any (state, event, typing) triple with no row leaves the state unchanged. The second is a data-driven walk. It opens a real note holding "old", applies steps such as "edit", "save", "theirs", "rm" and "trash", and checks the state after each step. At the end it checks the shown text and the bytes on disk. The sync code is moving away from a pure next() function. It calls m_state.on(event, typing), places the state once with startAt(exists), and asks fileExpected() and isBusy(). A table of from/event/typing rows cannot say whether a file is expected, so the table test would either fail to parse or prove too little. I am dropping it, along with the Event alias, the generic parse template and all<E>(). What remains is a parse() for State only.

The walk becomes the main test, so it has to cover what the table used to cover and more. I am adding a "put off" step: a pause in typing that must write nothing. autosave() returns an Error whose source() is Error::Source::Deferred, and the file must not already hold "old!". A deferred write must never lose text to a kill. For that I give the test its own RecoveryStore in a QTemporaryDir, set it on the test services, and wait with QTRY for its first entry's recoveryPath to hold "old!". The store is written asynchronously, so the retrying check is the right one.

"Keep both" becomes an answer beside "mine" and "disk". The rows need a new column of the conflict copies expected beside the note. A helper lists files matching "* (conflict *" in name order and reads each one. Each row then states exactly which other versions survive. Answering "mine" after "theirs" must still keep theirs as a copy. "Both" must keep one copy, not two, and must never save our own text as if it were theirs. One row asks, then deletes, types and answers "both". It expects no copy at all, because by then theirs is gone and nothing of ours may pose as theirs.

Other new rows cover the harder edges. In one, typing is followed by a delete that goes into a Vanished state and writes nothing during the grace period. A replacement then arrives and must be asked about. In another, a note created with no file ("new", opened with empty content, starting Gone) sees another program create its file. That must be asked exactly once. In the "rm folder" row, the folder is removed recursively. Save Again, followed by finishWrites(), must fail and leave the note Gone with nothing written. The expected disk value there is "<unreadable>", probably what readBytes reports for a missing file, so I need to check that helper. The Save Again step now waits on finishWrites() so that every row sees its write land.

For replace-by-delete and conflict-copy renames, "no bar" should also prove the note was never reported deleted, even briefly. A QSignalSpy on Document::fileGone must stay at zero after the wait. Finally, every row ends with QVERIFY(!pending), so no question is left hanging once the walk finishes.

Elsewhere, the DurableWriter test of refusing to replace an unknown version goes out of the POSIX file tests. Whether that behaviour is still exercised somewhere, perhaps through these walk rows, still needs a look. The old table comment in notestate.h probably should be updated or trimmed to match the stateful API.